When the engine is killed mid-store, it leaves its own "lu*.tmp" files in the target folder. The next run's cleanup sweep removes our dead temporaries and lock files but leaves these behind, so they pile up. The sweep should also remove such engine leftovers. It must never touch a "lu*.tmp" that another engine is still writing.

Right now the workbook code keeps a file-local helper, heldOpen, in an anonymous namespace. It walks every numeric entry under /proc, reads each fd symlink, and returns the canonical paths among the given ones that some process holds open. It exists so a failed store doesn't delete another engine's in-progress "lu*.tmp". sweepLeftovers in the shared helpers removes our dead-owner temporaries and their ".~lock..~gridmule-*" files, but it never looks at engine temporaries. So a killed engine's "lu*.tmp" stays forever.

I'm moving heldOpen out of the workbook file into the helpers, declared in the header with a QSet include, so the workbook file and the sweep share one copy instead of two. The sweep only goes after "lu*.tmp" when it actually removed one of our stale lock files, meaning a name not starting with kTemporaryPrefix. That is evidence a run died while storing. It then deletes only files that no process holds open. The workbook's existing call sites for heldOpen probably still compile through the header, but I need to check that. The test gets one orphaned "lu*.tmp" that must be removed. It also gets one kept open for append in the test process, which must survive.